The table block cache and the memo (blob) file each have their own hand-written read-ahead. Both notice reads that follow on from each other, read a growing window of blocks in one large read, and serve later reads from it. The two copies already differ in how they detect a following read and in when they give up, and any fix must now be made twice. I want one shared read-ahead behaviour used by both. It should keep today's results: a full table or memo scan still does few large reads, and writes or outside changes never return stale bytes.

Today `BlockCache::load` tracks `lastMiss_`, `aheadFirst_`, `aheadCount_` and `aheadWindow_`. A miss counts as sequential only when it is exactly `lastMiss_ + 1` and `lastMiss_` is non-zero. In that case the window doubles, starting at 2 and capped at `kAheadBytes / blockSize`. Below two blocks it reads the single block directly. Otherwise it reads the window, zero-fills whatever lies past the end of the file, and copies the block out. `BlobFile::State::readAhead` does much the same on byte offsets using `lastEnd`, `aheadBlocks` and `ahead`, capped at `kAhead / kBlock`. It also refuses to read ahead when the request is larger than half the window, or when `staged` or `added` hold back changes, because the window must contain only the file's own bytes. Both are the same doubling policy written twice, so I want to move it into one `ReadAhead` type that works on byte offsets, with a block size and a byte limit.

The shared type's `take` accepts a fill callback, and each caller keeps its own rules there. The block cache fills through `readAt` and zero-fills the short tail, as it does now. The blob file returns false from the callback when changes are held back, so it falls back to `readRaw` exactly as before. If `take` returns false, the caller reads the bytes itself. Letting the callback refuse is better than having callers check first, because the check belongs at the moment the window would actually be read. I still need to confirm that the blob's old "request larger than half the window" rule is kept inside `ReadAhead`. I also need to check how it detects a following read now that block numbers become offsets, since the block cache's exact "next block" test and the blob's "within `kAhead` of the last end" test are not the same.

The block cache builds its `ReadAhead` in the constructor from `header.blockSize`, guarded with `std::max<std::size_t>(1, ...)` so a zero block size cannot divide by zero. The window then keeps that block size for the object's life. `put` must drop the window when it holds the block being written, which means asking whether the window covers `blockOffset(number)` for `blockSize` bytes. `clear`, `refreshBounds` and the blob's `forget` and fresh reads all switch to `drop()`. The header also loses its old members and includes the new header file. Separately, the index writer's parent-linking loop gets a tidier if/else in place of a `break` inside the loop, with the same behaviour.

Tests should pin down several things. A sequential table scan returns the same bytes as block-by-block reads, including zeros for a final block cut short by the end of the file. A block written with `put` after it was read ahead comes back new. `clear` and `refreshBounds` discard the window. Memo reads made while changes are held back come straight from the file, and a run of following memo reads still returns correct data across window boundaries.